When a keyring user's record of which secret store they chose is damaged (overwritten by an editor on another system, cut short, or replaced), the app keeps them on the loading screen and does not fall back to files. That part is right, but the alert it shows says the keyring could not be opened, which is wrong. The alert should say that the record of the secret store is damaged and name where that record is, so the user can find and fix it.

Today a damaged store-choice record is routed the same way as a keyring that will not open. The stack stays at LoadingViewController, the stored phone number is kept, one alert is raised, and another comes on the next activate. The problem is only the wording. The alert contains "keyring, which could not be opened", so the user goes looking at their keyring when the real fault is the record file. I want the routing to stay as it is, because a keyring user must never be shown signed out or sent to files. The damaged-record path just needs its own message naming the record: "The record of the secret store is damaged (" followed by the record's path.

The routing code that reaches this case still needs a look. It probably has to tell "record unreadable" apart from "keyring refused to open" and pass the record path into the alert text. In DamagedRecordRoutingTest, IsTheKeyringAlertNeverFiles should check for that exact phrase with record.string() in it, while still checking the loading-only stack, the single alert, the kept userPhoneNumber, and the second alert after activating again. The comment above DamagedRecordCase should also say that the alert names the damaged record.